The uninvoiced ledger and the uninvoiced-line report each carry their own copy of the same routine. It clears the row list, runs a query, returns the read error on failure, and otherwise collects each row's first few fields. The two copies can drift apart, and any fix to how ledger rows are read has to be made twice. I want one shared place for this reading, used by both. Their behaviour, including error reporting, should stay exactly as it is.

Today the ledger file has a private `read` helper in its anonymous namespace. It clears `rows`, calls `hv::readRows(sql)`, copies `r.error` into `error` when the read fails and one was given, then pushes `rowOf(r, i, cols)` for i from 1 through `r.rows`. `uninvoicedCustomers` uses it with 3 columns and `uninvoicedLines` with `LineCols`. The report's `readLines` repeats the same loop inline with `Count` columns. It also rewrites `PayGu` through `paymentWord` and normalises `Amt`, `Tax` and `Tot` with `ExactAmount` before pushing each row.

The header these files share already describes itself as holding what the report and the two ledgers have in common, and it already declares `rowOf`. That makes it the natural home for a public `readLedgerRows` with the same signature as `read`. The header needs `data/Sql.h` for the `Sql` parameter. The implementation goes into the `LedgerPrint` source, which then needs `common/DbRead.h`. This ledger file and the report then no longer include `DbRead.h` directly, as long as nothing else in them uses `hv::` reads. That still needs a check.

The report becomes a read followed by an in-place pass over `*rows`, converting the payment and amount fields. I could have pushed the conversion into the shared reader through a callback. That would make the simple ledger callers more awkward for one caller's sake. A test should pin down three things:
- On a failed read the function returns false, `rows` ends up empty and `error` carries the reason.
- A null `error` is tolerated.
- Each row has exactly `cols` fields, in query order, and the report's converted amount and payment columns are unchanged.